A typed tempo of 0, or one that rounds to 0 such as ".4", is taken today as a real BPM in the list editor and the immediate-tempo box. A number with more digits than fit is silently dropped instead of reported as too large. Both should be refused clearly.

Right now TypedWholeNumber is the only test of typed text. It returns nullopt both for text that is not a number and for a number that leaves qint64, so callers cannot tell those apart. In CommitBPMEdit, "12345678901234567890" therefore skips the overflow report and simply closes the editor. A result of 0 passes the qint16 range check, so a row can end up with BPM "0". UseImmBPMVal, DecideButton and TypedBPMText accept 0 the same way.

I want two declarations next to TypedWholeNumber. IsTypedNumber checks only the shape of the text (digits, at most one separator, at least one digit) at any length. TypedTempo is the whole number when it is 1 or more. The digit scan moves into a shared helper so both agree on the shape. The editor then reports overflow for any typed number with no whole value or one above the qint16 maximum. It refuses a tempo of 0 with the numbers-only message and keeps the editor open on Enter, so the user can correct it. The tempo callers switch to TypedTempo. A test should pin "0", "00", ".4", "0.5" and ",5" as numbers but no tempo. It should also pin long digit strings as numbers with no tempo, and qint64 max as a tempo.